The lower-casing helper used for case-insensitive name comparisons lives under an "ansi" header and carries an ANSI name. That suggests Windows code-page behaviour the callers never rely on. I want one neutral, clearly named text helper that every caller uses.

PrepareOutputFolder walks the output folder, lower-cases each file name with platform::AnsiLowerCase and removes anything that looks like a numbered segment (the base-name prefix, a dot, then digits only) or the media sums file. The same helper folds names in the SegmentWriter duplicate-path check, in TMediaSums::Check, in the TSegCompress directory and base-name setters, in ExpandListData and in MediaSumsCheck. The helper is sound. Only its name and header mislead.

I am moving it to platform/text.h as LowerCase and updating every caller at once, rather than leaving ansi.h as a forwarding alias. An alias would keep the misleading name alive. Each comparison except the segment-prefix match in PrepareOutputFolder folds both sides with the same call, so they stay consistent. I still need to check any other users of ansi.h. Tests should pin down that cleanup removes upper-case segment and sums names, keeps a bare prefix or one with non-digit suffixes, and that duplicate segment paths differing only in case are still rejected.